After a price-file collection, the file stamps and the folder signature are stored in two separate steps. If the second step fails, the database holds new stamps with no signature. Both should be stored together or not at all, so they always describe the same state of the folder.

Today PriceFileStampsSave runs in one transaction. It blanks the folder signature, because new stamps mean a new state, and then replaces the stamps. TFilesQuoteUpdate::Succeeded then calls PriceFolderSignatureSave separately, but only for a run that is not tied to a day. An error between the two calls leaves the stamps stored with an empty signature, which means "unknown". The next collection then probably can't use the signature shortcut. Rather than wrapping the caller in its own transaction, I'll have PriceFileStampsSave take the signature and save it inside its existing transaction instead of the blank. The parameter defaults to an empty string, so the as-of branch, which passes no stamps, still clears the signature. Any other callers probably compile unchanged, but I should check them.

I'm also touching how stamps are read. Both PriceFileStamp and the folder listing will get kind, size and modification time from one stat call, and the time will go through file_clock so it matches what the file system library reports. A test should pin down four things. Saving stamps with a signature makes both load back. Saving without a signature clears it. A failure leaves neither changed. And a stamp taken by PriceFileStamp equals the one the listing produces for the same file.